Generated reports (calculation documents built from Word templates) can only have text placeholders filled in. Pictures and tables cannot go in, so charts and tabular results have to be pasted by hand. Also, the report's creation and modification dates are left as the template's. The report builder should be able to put a PNG picture, at a given size and with a description for readers who cannot see it, in place of a placeholder paragraph, and do the same with a table of plain texts whose header repeats on every page. The document's dates should be those of the moment it is written.

Today the Document class only does replaceFirst. It locates a match across the runs of main-story paragraphs and rewrites the text in place, keeping the formatting of the run where the match starts. A picture or a table cannot live inside a run the way text does. A picture needs a drawing element, a relationship to an image part and a content type. A table replaces the whole paragraph. So I am adding insertPicture and insertTable, which find the paragraph the same way replaceFirst does. That means pulling a locate step out of the search and writing text through a shared helper, instead of copying the matching logic. The caller in the report builder uses them after the text passes, and setDates with the current time just before saving.

For the picture, I keep the placeholder paragraph's properties and clear its runs, so alignment and style from the template carry over. Drawing ids must not collide with ones the template already has, so I count them once, lazily. The table takes the text width from the paragraph's section, or uses given column widths, and marks its header row to repeat. Style ids come from the template. An empty id means the template default. The package side needs the main part's relationships, which may have to be created if the template has none, and the core properties part for the dates. Relationship targets are resolved relative to the source part's folder, or to the package's root when they start with a slash.

Tests should check that a placeholder inside a table cell is found, that a missing placeholder returns false, that the image part, relationship and content type all appear, and that the dates are written in UTC form.